The lazy tree sources and their tests no longer match the project's line-width and layout style. Many lines run well past 100 columns. Enum members are packed several to a line. Switch cases and if/else branches are squeezed onto single lines. Reviews are harder to read, side-by-side diffs wrap, and any later formatter run produces noisy unrelated churn.

I want the tree implementation, its headers and its tests brought into that style in one pass. Nothing may change in what the code compiles to or how it behaves: same enum values and order, same messages, and the same test expectations.

Right now the tree implementation is written to a wider limit than the rest of the project expects. Signatures such as DoBeforeCellPaint, DoDragDrop, DoGetImageIndex and DoNodeHeightTracking put long parameter lists on one line, or wrap them at roughly 120 columns. The anonymous enum of accessibility notices packs six EVENT_OBJECT_* constants onto two lines. DoGetCellContentMargin keeps each case label and its return on one line. DoGetImageIndex puts the if/else bodies on the same line as the condition, and DoFocusNode puts its else body on the same line as the else. The condition guarding DoEdit, the DoStateChange call that clears editing-conflicting states, and the ScrollIntoView call in DoFocusNode all overflow a 100-column limit.

This is not a bug in behaviour. The code drifted from the layout the formatter would produce, so every touch of the file reflows neighbouring lines. The right fix is to run the project's formatter, probably clang-format, over the affected sources in one dedicated step. Hand-wrapping only the worst lines would leave the file inconsistent and still not idempotent. Reformatting piecemeal during feature work mixes layout noise into real changes.

Looking at what the formatter does tells me the intended settings. Short single-statement ifs with no else, such as the many "if (OnX) OnX(...);" dispatchers, stay on one line when they fit. Any if that has an else gets its bodies on separate lines. Case labels no longer share a line with their statement. Enums whose members don't fit on one line, or which end in a trailing comma, go to one member per line. TCheckType still fits, so it stays compact. Where a call's arguments can't be aligned after the opening parenthesis, the formatter breaks straight after it and indents, as in the ScrollIntoView call in DoFocusNode.

There are edge cases I need to confirm are purely cosmetic. In the headers the TLazyNodeStates, TLazyNodeInitStates and TLazyTreeState enums are only reflowed. TLazyTreeState is used as bit positions through TS(...), so member order must not move. A reformat preserves it, and I'll still scan that the sequence is intact. In the tests, the expected ELazyTreeError message gets split into two adjacent string literals. The compiler concatenates those, so the compared text stays exactly the same. I'll check the split point keeps the space between "user" and "data". An empty-bodied for loop that walks the tree to initialise nodes becomes a brace pair on two lines, which is also equivalent. The probe edit link's two-statement one-line methods grow into multi-line bodies with identical calls and return values.

Besides the implementation, the same pass covers the header with the node and tree-state enums and the test files. These are the tree-model fixture with its NameOnInit and Walk helpers, and the dispatcher tests with TProbeLink and the content-margin test. Other sources under the same formatter configuration may also reflow. That is expected and fine, so long as each file contains only whitespace and line-break changes.

For verification, no new test is needed because behaviour must not change. The existing suite has to build and pass with no edited expectations. That includes AddChildWithUserDataNeedsRoomForIt with its HelpContext 2008 message check, VisibleWalksFollowExpansionAndSkipHiddenSubtrees, and ContentMarginsAreAskedWithoutReachingTheScreen. I'd also run the formatter a second time and confirm it reports nothing further. That shows the result is stable and future edits won't bring back the churn.